The logger test that checks the file contents matches the whole log against one regular expression. The logged file path is only checked loosely, with a wildcard and a bare file name. When the match fails, the test just reports false and dumps the log, so it is hard to see which line is wrong. The test should check the exact header path, prefixes and line breaks, ignore only the changing date and time digits, and show a readable difference on failure.

Right now FileEntriesHaveTheirPrefixAndOneLineBreak reads the file with ReadWholeFile and runs std::regex_match against a pattern. In that pattern the path is just ".*VarLog.Txt" with unescaped dots, so it does not really pin the path that SetToFile was given. The regex is also brittle to write and read, and it will probably run into trouble with std::regex implementations on longer input. I could escape the real path into the pattern instead, but that needs a metacharacter escaper for temp directory names and still gives a yes/no result. I would rather turn every digit into 'D' on both sides and compare the strings with EXPECT_EQ. That pins every fixed character, including the full path, "ERROR:", the brackets and each newline. A mismatch then prints both strings. The include changes from regex to cctype, and isdigit gets an unsigned char cast.

On edge cases: the temp path may contain digits, but the shape function masks them the same way on both sides, so that is harmless. Masking is stricter about digit counts than about their values. A two-digit field must still be two digits and the year four, which matches the old \d\d and \d{4}. The test should go on to pin exactly one line break per entry, including the entry that already ends in "\n", and the blank line before "ERROR:". The later checks on SetToFile reuse stay as they are.